The run tests each build their own copy of the same scaffolding. The grading tests keep private helpers for reading report lines and tearing down a run. They also set up a three-file demo exam by hand, while the save/load tests set up a slightly different four-file demo the same way. The two demos have already drifted apart in config and item count. I want one shared demo exam and shared report-line and button-bar readers in the run fixture, with the grading tests written against them. Then every run test exercises the same exam and adding a test stays short.

Today GradeTest carries its own `line(start)`. It finds the first label in `frame` whose text begins with `start` and also turns every comma into a dot, so that a locale's decimal comma in the score reads as a dot. GradeTest also has `end_run()`, which takes the screen down and frees `QP`. The whole-run test writes a demo exam: config `title=Demo`, `percentage=100`, three item files and one empty file. It then finds the "Start Practice Exam demo" menu item, activates it and types "Ann". The save/load test repeats almost the same steps with `timeout=30`, `percentage=60` and a fourth single-choice item. Both go through a fixture `write_questions` helper. The two copies have diverged, which is the real problem.

The fixture is the natural home for this. I'll give RunTest one demo opener that writes config `title=Demo`, `timeout=30`, `percentage=60`, the four item files plus an empty fifth, activates the menu item, pumps, fills the name and returns the menu item. GradeTest still needs that item for its sensitivity checks. A plain `line` reader moves into the fixture too. I leave the comma replacement out of it, because only the score line can carry a decimal, and rewriting every line would quietly change text for callers that don't expect it. In FiguresScoreAndVerdict I do the replacement locally on the "Your Score:" line only. The "Your Score: 0.0% Correct" check in the yes/no test reads through the shared `line` with no replacement, which probably still needs a look under a comma locale. The tests use `bar()` for the button-bar labels instead of unpacking `bar_buttons(bbox)`. I need to check that `bar()` is still reachable from the fixture and whether it marks insensitive buttons, since the expected vectors list bare labels.

The bigger demo changes the expected numbers in the whole-run test. The item counter becomes "Item 1 of 4". I read it through `line("Item ")` rather than matching an exact label, so a wrong count prints the actual text. The report becomes "Questions: 4" and "Total Points: 7". I fold Questions, Total Points and Time into one joined comparison so one failure shows all three. The empty file still has to be skipped, now as the fifth file. The pass mark drops from 100 to 60. Whether "Passed green" still holds depends on the answers the test gives, which I must recheck against the new item.

`end_run()` is used in only one loop, so I inline `screen_take_down`, `destroy_list(QP)` and clearing `QP` there. In the figures check I build the four counts with a loop over the label prefixes, using `strlen(start)` rather than hand-counted offsets like 9, 11, 14 and 16. This leaves a trailing space, so each case string gains one. That is easier to read than special-casing the last entry.

The after-end checks (empty `box2`, null `frame`, null `QP`) collapse into one assertion. The menu and save items must still be sensitive as before. The timer cases should still pin "Time: 1:5" with the timer and "Time: Timer Off" without, and the countdown ending at its next tick.

Other callers change in step. The save/load whole run uses the shared opener and drops its own setup, and the start-form tests move off `write_questions`. I'll check that nothing else still calls `write_questions`. The tests should show that all suites see the same demo: four questions, seven points, the empty file skipped. They should also keep the locale-tolerant score check.